Sending raw PCM over the client WebSocket takes too many passes. The encoder fills its own packet buffer. The connection then copies that packet into a frame, and the client-side masking runs over every byte once more. For PCM every block becomes exactly one packet of a size known beforehand, so all of this can happen in one go. I want PCM blocks, both 16-bit and 24-bit, coded straight into the buffer they are sent from, already masked with the frame's key. This must not allocate, must not write beyond a small fixed margin, and must give the same bytes as today.

Today encoder_pcm16 and encoder_pcm24 convert planar float blocks into their packet members. The channel helpers encode_channel16 and encode_channel24 write plain little-endian bytes. The 24-bit SSSE3 path stores sixteen bytes per group of twelve, so it spills up to four bytes past a channel. The endpoint side is gaining a way to take a frame buffer carrying a masking key and push it back filled. What is missing is an encoder entry point that writes into that buffer with the mask already applied.

I'll add a virtual pair on the encoder base. block_bytes(frames) reports the packet size, or 0 when the encoder has no direct form. encode_block_masked codes the block into the caller's buffer, XORing every byte with the key counted from the packet's first byte. Masking inside the channel helpers is cheaper than a separate XOR pass. Each helper takes a 32-bit mask word, rotated to the key's phase at the channel's start. Every vector store begins a multiple of four bytes further on: 16 bytes for the 16-bit path, 12 for the 24-bit groups. So one broadcast word masks them all. The scalar tails index a four-byte copy of that word by the byte's offset modulo 4. Both plain encoding and the new path can share these helpers, with mask 0 meaning none.

Several edge cases need care. With odd channel lengths, a channel starts at every phase of the key, so the rotation per channel has to be right. The 24-bit overspill needs a fixed spare margin after the packet. I'll state that as block_spare_bytes on the base class. A zero-frame block should return 0. The direct path must leave the encoder's packet members alone and allocate nothing.

The test should check that the direct output equals the ordinary packet XOR the key, position by position. It should cover both bit depths, channel counts 1, 2, 3 and 5, and many frame counts, including ones that are not multiples of the vector widths. A guard byte past the spare margin must stay untouched. packet_sizes must remain empty. block_bytes must match the packet size, and a zero-frame block must give 0.